Adding precomputed condition rows to the signal test made every run pay for them, including runs that never precompute anything. Each buy or sell check now tests for precomputed data and consults a per-row words pointer before evaluating a condition. That slows the common case in the innermost backtest loop. I want runs without precomputed rows to test their signals as leanly as they did before precomputation existed. Signals must come out exactly the same in every mode: combined columns, per-row precomputed words, and plain evaluation, including pending triggers, ownership and limit prices.

Today `signal` is one body serving both kinds of run. It fetches the column's combined bit words when `precomputed_` is set. Otherwise it fills `context_`, loops over filter and trigger rows, and later calls `normalHolds`. Every row check goes through the three-argument `holds(row, words, i)`, which first checks `words && words[i]` and only then evaluates the condition. So a plain run still carries the precomputed branches: the `combined` test, the `at` computation, and the nullptr checks inside `holds`. All of it sits in a function called for every tactic on every bar. That is the overhead I want out of the plain path.

My plan is to separate the decision logic from how a row is known to hold. The logic is: filters must all hold, then the trigger verdict, then the pending-trigger shortcut, then the normal rows, then ownership and trigger handling. Two callables would supply the inputs. One evaluates filters and writes the trigger verdict, where 0 means no trigger rows, 1 means one holds and -1 means none holds. The other answers whether the normal rows hold. Because these are template parameters, the plain path can instantiate everything with a lambda that just calls a one-argument `holds(row)`. That holds still records `signalLimit_` from `context_.limitFill`. The compiler can inline it with no precomputed checks left in. The precomputed path goes into a separate function marked noinline, so its size does not bloat `signal` for plain runs.

The other design the code suggests is keeping one function and hoisting the `precomputed_` test. That would duplicate the filter, trigger and normal loops, or the pending and ownership tail, and the two copies could drift. Templating on the row predicate keeps one copy of each loop and one copy of the decision tail. A combined column does not need the loops at all; it supplies its own pair of lambdas reading three bits.

I have to keep behaviour identical. `signalLimit_` must still be reset before either path. Normal rows must still be asked only after the pending check, so `normal` stays lazy and is called only when a waiting trigger does not decide. Otherwise limit prices or side effects could change. The trigger loop keeps its break-on-first-hold and its -1 when trigger rows exist but none hold. `normal` must still return false for a column with no rows, and it honours `kLogicAnd` against OR. The per-row precomputed path needs the row index, which I derive from the row's address minus `rows.data()`. That relies on `rows()` being contiguous, which it already is when indexed. For a combined column I read `precomputed_->words` and the trigger flag once, and `context_` is left untouched, as it was before. A row with precomputed words sets no limit price, same as now.

Removing `normalHolds` and the three-argument `holds` means I should check for other callers in the class, which probably are none.

Tests should run identical tactic sets with precomputation off, with per-row words only, and with combined columns, and assert identical signals and positions. The cases to cover are a pending buy or sell waiting for its trigger, a column with filters but no triggers, an OR column and an empty column. They should also cover a limit-price row whose fill price must still reach the order. Timing the plain path would confirm the overhead is gone.